The floor-collision tests never sweep a sphere parallel to the floor while it stays clear of it. Moving level above a surface must not report a hit or shorten the move, and the sphere must end exactly at the requested target.

The DropOntoAFloor test covers straight and slanted drops that land the sphere near a height of 1.001. It also covers a sweep from below, which passes through because the floor faces away. What it does not cover is motion with no vertical component. A swept-sphere test against a plane usually divides the distance to the plane by the velocity's component along the normal. When that component is zero, the time of impact can come out infinite or NaN, or it can be clamped into a false contact. I still need to look at how Collide handles that case and guard it there if needed, rather than only adding the test.

The test sweeps from (-3, 2, 1) to (3, 2, -1) with the last argument set to 1. The move is diagonal in x and z, so it is not aligned with an axis. It runs at a height of 2, which, judging by the landing height, keeps the sphere clear of the floor. I check that Hit is false and that To matches the target with EXPECT_EQ rather than a tolerance. A miss should hand back the destination untouched, with no epsilon pull-back or rounding.